When a clip marked to `duck` plays under speech or another trigger, the music dips while the speech sounds, as intended. Once the speech ends, though, the ducked music does not come back at its normal level for the rest of the mix. It probably stops or goes silent because the compressor's key input has run out. The ducked music should recover to its own level after the trigger audio finishes and carry on to its natural end. Without this, any music that is longer than its trigger is cut short, which makes ducking useless for the most common case.

Right now the graph builder takes the trigger audio (a single trigger, or the `trigsum` amix of several), splits it with asplit into `trigmix` plus one `sc<i>` branch per ducked clip, and feeds each ducked clip's own `[a<n>]` label, paired with its `[sc<i>]`, straight into sidechaincompress. The key stream is exactly as long as the speech. In the FFmpeg test, speech occupies roughly the middle of the timeline. The existing assertions only check levels before the speech (0.5–1.8 s) and under it (2.5–3.8 s), so nothing checks what happens afterward.

The likely cause is that sidechaincompress stops producing output once its sidechain input hits EOF, rather than treating a finished key as silence. The ducked music is then truncated at the end of the speech. The final `apad=whole_dur` fills the gap with silence, so the tail goes quiet instead of returning to full level.

My fix is to put an `apad` on each key branch before it reaches the compressor, labelled `sck<i>`, so the key keeps going as silence and the compressor keeps passing the music through at unity gain once the release settles. I considered padding the trigger clips themselves or padding before the asplit. Both would also stretch `trigmix`, the pass-through branch into the final amix. That changes what the mix sees without any need. Padding only the key keeps the trigger path untouched. A bare apad is unbounded, so I'm relying on the compressor ending with its main input, and on the trailing `atrim=end` capping the result in any case. That still needs a look to be sure the graph terminates.

The golden-graph expectations change for both the multi-duck case (two keys) and the summed-trigger case (one key). The FFmpeg test gains a check that the RMS over 4.8–5.9 s in the ducked render is within 10% of the pre-speech level. That window sits late enough to clear the 450–600 ms release settings after the speech ends. I'm also rewording the existing comment, since "back to its level" really described the level before the speech.